The user-interface layer can show message boxes, file dialogs and folder pickers, and each works through either real Qt dialogs or the scripted answer queue. It has no print dialog. Code that wants to print a document cannot ask the user which pages to print or where to send them. Scripted and test runs also have no way to answer such a prompt. I want a print dialog over a document's pages that works like the other prompts. The scripted side should take an answer for all pages, the current page or a page range. That answer may also name a PDF file or a named printer as the target.

Today the UserInterface abstraction has OpenFile, SaveFile, BrowseFolder and the message/notice calls, plus SetWaitCursor. There are two implementations: the Qt one that shows real dialogs, and ScriptedUi, which records each prompt and pops answers from a queue. Free functions forward to Current(). Printing has nothing here. A caller would have to build a QPrintDialog itself, which bypasses the scripted path, and then a whole-program run under PELLOW_UI_ANSWERS would block on a real dialog.

I will add a PrintOptions method to the interface. It takes the QPrinter to configure and a small spec holding the title and page count. It returns an optional choice that says which pages were picked, or nothing on cancel. The printer is passed in rather than returned because QPrintDialog configures the printer it is given, including device versus PDF file. Passing it in keeps the Qt side trivial, and the scripted side can set the same fields. A forward declaration of QPrinter keeps Qt headers out of this header. The choice carries a range enum with AllPages, PageRange and CurrentPage, plus from and to pages, defaulting to 1.

On the Qt side I will allow page range, current page, print to file and page size, and set min/max and from/to to 1 to pageCount. I will map printRange onto the choice. For AllPages it is natural to fill in 1 to pageCount. CurrentPage carries 1,1 and the caller has to know which page is current.

For the scripted side the prompt is recorded as kind "print" with the title, and its text is "1-n". The answer grammar is "all", "current" or "<from>-<to>". After the first blank, an optional target may follow. A "printer:<name>" target selects the native format with that printer name. Any other non-empty target is a PDF output path. An empty target leaves the printer as it was set up. A path may contain spaces, so I will split only at the first blank. "cancel", or an empty queue, cancels. An unparsable answer also cancels, with a message on stderr so a broken script is visible rather than silently printing everything.

I will keep the parsing in a separate ParsePrintAnswer so it can be tested without a QPrinter. The edge cases are a dash at the start or end, non-numeric bounds, and an unknown word. Page numbers below zero are rejected by the check that from and to are not negative, and that check also catches non-numeric bounds, because StrToIntDef defaults to -1. I do not check ranges against pageCount or enforce from ≤ to here, so callers should probably still clamp. The prompt kind comment in Prompt may need "print" added.

A table test should pin case-insensitive "ALL" with a target that contains a space, "current" with a printer target, and ranges "2-4" and "3-3". It should also check that "2-", "-4", "a-b", "some" and "" are rejected, and that the target string is kept exactly as given.